Signing out, quitting or switching accounts silently discards text typed into two places in the main window: a group name being entered on the new-group sheet, and a new name typed into a group's rename editor but not yet sent. Other typed forms, such as a contact being written or an invitation, already make the exit ask first. These two panes should ask too, name themselves in the question, and let the user go back to the field to keep editing.

Today QVKChatDetailsViewController and QVKGroupCreationViewController are only QWidget plus MainContentScreen. The root window's exit question only finds widgets that are UnsavedTextForm, so it never sees these two. Whatever sits in m_groupNameEditTextField or m_groupNameTextField is lost without a word. The interface now carries an optional name for the question and a field to put focus back on. So I make both controllers implement it instead of adding a separate mechanism for panes.

For the details screen, the rename counts only while the edit stack is visible to the controller and the field's text differs from the label's full text. An opened editor left unchanged is not unsaved work. Its name in the question is a translated string built from the group's current name. For the creation sheet, any non-empty name counts, including one made only of blanks, since the user typed it. The interface says a pane should answer false while it is going. The sheet's dismissRequested handler runs dismissCompletion and emits closeRequested, so I set an m_closing flag first. A sheet that was just created or cancelled then no longer asks. Both controllers return their line edit as the field to focus.

The header needs the new base class and the m_closing member. A test should pin down several cases: the rename stack hidden, or holding the unchanged name, gives false. A changed name gives true. An empty sheet gives false, a typed one true, and false once a dismiss has been requested.